When a base map layer fails to open, the message box quotes the layer's name as it came from "para.bin". If that file is damaged, the name can hold control characters or bytes that were never text, and those are shown raw. The user then sees broken or misleading text. The message should always read as plain text. Ordinary names and Korean text should appear exactly as they are. Control characters should be visible as escapes, and undecodable bytes should show as a simple placeholder.

Today, when `OpenMapLayers` hits a base layer it cannot open, it fails and shows one message box of the form `'<name>' 지도를 읽을 수 없습니다.` The name is probably inserted as it is. A name read from a damaged "para.bin" can carry characters such as 0x01, 0x1F or 0x7F. It can also carry U+FFFD where the decoder found bytes that were not text. Placed raw in the dialog, these either vanish or garble the message, so the user cannot tell what the program tried to open.

I plan to make each control character visible as a `\x` escape with two uppercase hex digits, so 0x01 reads as `\x01` and 0x7F as `\x7F`. Each U+FFFD becomes `?`. I prefer escaping to dropping the characters, because dropping would hide that the name was damaged and could make two different bad names look the same. The path separator must stay a single backslash, so `MAP\` still reads naturally right before an escape. Korean text must pass through untouched. Where exactly the escaping belongs, in the view or in a shared helper, still needs a look.

The test should cover three names. A clean name proves the plain message is unchanged. A name with 0x01, 0x1F and 0x7F pins down the escape format. A name with two U+FFFD followed by Korean pins down the placeholder. For each case I reset the layers to the first good layer plus the missing one, and I clear the collected messages. Each case then asserts a failure, exactly one message box, and the exact text.